Several places in the code each carry their own copy of the same small helpers. The date formatter has its own routine to find the effective locale from LC_ALL, a category variable, then LANG, and its own zero-padding routine. The language detection repeats the locale lookup. The cursor hot-spot table lives privately in the cursor loader while the generated hand cursors hard-code the same points. These copies should collapse into one shared source each, so that the behaviour stays consistent and a fix lands everywhere at once.

In the date formatter, localeDateSeparator calls a private firstLocaleVariable with LC_ALL, LC_TIME and LANG and returns the first non-empty value. formatDate builds zero-padded year, month and day through a private padded helper. SystemLanguage walks LC_ALL, LC_MESSAGES and LANG in its own loop. Both lookups follow the same precedence, where LC_ALL wins, then the category, then LANG. So I add a shared LocaleVariable that takes only the category and keeps that order. The date code passes "LC_TIME" and SystemLanguage passes "LC_MESSAGES". SystemLanguage still falls back to laEnglish when the result is empty.

For padding I use the existing ZeroPad from datetext.h. It takes an unsigned value, so I cast year, year % 100, month and day to quint32. Single "m" and "d" keep QString::number. A negative year would wrap under the cast, while padded went through QString::number and kept the sign. I should confirm that callers never pass one, and I should also check how ZeroPad handles a value wider than the requested width before relying on it. For the cursors, the private kHotSpots table and hotSpotOf move into a shared CursorHotSpotOf. The art generator then stops hard-coding its points, so the hot spots come from one place.

Tests should pin the locale precedence. LC_ALL should override LC_TIME, LANG should apply only when both are unset, and an empty string should count as unset. They should check that "yyyy-mm-dd" still pads 5 to "05" and that "yy" keeps two digits. They should also check that each hand cursor's hot spot still matches the old table, for example LEFTHAND at (1, 11).